The sweep step timing benchmark reports how closely the worker holds each 50 ms dwell, both step to step and for the write start alone. Those numbers have nothing to compare against, so we can't tell how much of the jitter comes from the worker and how much from the socket, the simulator and the OS scheduler. I want the same benchmark run to also report step timing for a plain sleep-and-write loop doing the same frequency writes. Then the worker's figures can be judged against a floor taken under identical conditions.

Right now BM_SweepStepTiming runs a sweep through the worker with a 50 ms dwell. It collects two deviation series, the confirmation-to-confirmation period against the dwell and the write start against the dwell after the last confirmation. It reports the median and p99 of each through Percentile and returns early if no periods were collected. Nothing in the run says what a naive implementation would get on the same machine, so a p99 of a few milliseconds can't be read as either good or bad.

I'll add a helper that opens its own UDP socket to SimAddress and sends the first frequency write with RawExchange. It then loops over the remaining steps, sleeping until the last answer plus the dwell, writing "SOURce1:FREQuency" with a step-dependent value and recording the absolute gap between answers minus the dwell. If an exchange in the loop fails it stops early, and it closes the socket at the end. It uses sleep_until on the last answer time, not sleep_for, so that its timing model matches the worker's: the dwell counts from the confirmation. That keeps the comparison fair.

I'll run it after the worker sweep inside the same benchmark, with the same step count from state.range(0) and the same kDwell, so both figures come from the same run and machine state. I report raw_step_median_ms and raw_step_p99_ms only when the raw list is non-empty, because a simulator that never answers would leave Percentile with nothing. If the worker collected no periods, the early return skips the baseline as well. The loop records at most steps minus one deviations, since the first write only sets the starting point. One thing still to check is whether RawExchange's return value really signals a missing answer, so the early break does what I expect. The comment above the benchmark also needs a line saying that the raw baseline is reported beside the two worker deviations.